The dark-theme contrast test decides for itself whether a main-window label counts as visible. It treats widget visibility and labels drawn by the nearest-events view as a special case inline. Other tests need the same question answered, so it should be answered in one shared place that they all use consistently.

Right now the test computes `shown` by hand: the label is visible to the window `w`, or `w.nearestEvents().isShown(label)` reports it, because the rows' labels are painted by one view and not as widgets of their own. That knowledge sits in a comment inside one test. Any other test that walks labels would have to repeat it or would miss the view-drawn rows. I'd rather move the rule into a shared test support header as `kx::test::showsIn(label, &w)` and call that. The rest of the skip condition stays as it is: empty text, width or height of 2 or less, or a shadow.

The helper has to keep both halves of the old test, widget visibility relative to the window and the nearest-events case. Otherwise this test would start skipping row labels and quietly check fewer of them. The `checked` count probably guards against that. I still need to look at which other tests carry the same inline logic and switch them over. The helper also has to be built into the test target.